Text typed into the game window is turned into characters by a small UTF-8 decoder private to the message pump, while label layout carries its own, slightly different copy. The pump's copy only bounds-checks the first byte of each sequence, so a multi-byte sequence cut off at the end of SDL's fixed text buffer can be read past the data it was given. Typed text should decode through the same bounded UTF-8 routine the rest of the engine uses, with malformed bytes still arriving as the replacement character.

Today `MessagePump::translate` walks `event.text.text` while `i < SDL_TEXTINPUTEVENT_TEXT_SIZE && text[i]`, and the local `decodeUtf8` reads as many continuation bytes as the lead byte asks for, without knowing how much data is left. A terminating NUL stops it, because it fails the continuation test. But if a lead byte sits near the end of a buffer with no terminator, the decoder can read beyond the array. Label layout has a second decoder with its own rules, so the same bytes can decode differently in two places.

I want one decoder in a core header that takes the remaining length and signals a malformed sequence with a negative code point. Each caller then chooses its own substitute. The pump keeps sending U+FFFD, and `utf8ToCodeUnits` keeps pushing 0xFFFF as it does now. In the pump I measure the text with `strnlen` capped at `SDL_TEXTINPUTEVENT_TEXT_SIZE`. That covers a full buffer with no NUL, and I pass `length - i` on each call. Clamping the result in the pump is better than baking U+FFFD into the decoder, since layout needs a different marker. Exactly how many bytes the shared decoder skips on a bad sequence may differ a little from the old local code. That is acceptable, as long as it always moves forward.

The input headers have moved under `engine/platform/input/`, so the `VirtualKeys.h` include here needs the new path. Tests should check several things: a multi-byte character decodes to one code point, a stray continuation byte gives U+FFFD, and a lead byte truncated at the end of the text gives U+FFFD without reading past the measured length.